The request tests are harder to read and trust than they should be. Each test wraps the backend's completion in its own lambda, and each flattens the result to text in its own way. One keeps only the error's message, another keeps only its code, and one assumes success outright. Only the chat-start test checks that the access token never reaches the log, so a regression in generateResponse or summarize that logged the token would pass. The tests should read the same way everywhere, report both the error kind and its message, and check every request for a leaked token.

Right now the `outcome` helper in `RequestsTest` takes a `start` function that receives a plain `std::function<void(QString)>`. Every test has to adapt the typed `ApiCompletion` into that string callback by hand. The generateResponse table keeps `error.message()` only. The chat-start test keeps `error->text()` only, so its check is just "invalidData". The summarize test does `std::get<SummarizedResponse>` and would throw on an error rather than fail cleanly. The tokens differ too: two tests pass "tok", and only the chat-start test uses a token containing "SECRET" and checks that the log never holds it.

I want the conversion done in one place. I'll template `outcome` on the value type and have `start` receive an `ApiCompletion<Value>` directly. That way each test hands `done` straight to the backend call with no adapter lambda. A plain function pointer `describe` turns a success value into text. For an error, the helper always yields `text()` followed by a space and `message()`. Every error assertion then shows which kind of error occurred and what it says. Both halves are visible in the same string, for example "invalidResponse Invalid response received from the server.", so a wrong code with the right message can no longer slip through.

The token check moves into `outcome` itself, and all requests share one constant token, "0123456789abcdefSECRET". Every call made through the helper then asserts that the joined log contains no "SECRET" after the retries have settled. That covers the summarize retry path, which logs "Retrying request" lines, and not only chat start. The chat-start test keeps its positive check that the log shows the masked form "0123… (22 characters)". Its error assertion becomes a prefix match on "invalidData The 'assistantId' or 'threadId' key". The full message text may be longer, and I don't want to pin wording I'm not checking.

The generateResponse table loop doesn't fit a templated helper cleanly, and it repeated the whole request setup per row. I'll add a small `generated(answer)` member that builds the request and describes the reply as messageId plus response. The test then becomes two direct expectations with a log-empty check after each. Since `outcome` clears the log at entry, checking emptiness after each call still means "this call logged nothing". The request count is now a literal 2, with the same "never retried" meaning. One subtlety is that the no-retry claim rests on the loop in `outcome` finding nothing due, as before. The 2-second spacing assertion only runs if something is scheduled.

I'll also move the chat-start test up next to the other two `outcome` users, so the helper's callers sit together. I'll keep the designated-initializer request arguments as they are. The summarize test keeps its expectations: "abc: Done.", three retry lines, four summarize requests and one user check. The only differences are the typed completion and the shared token.

Edge cases: `describe` as a raw function pointer means captureless lambdas only, which all three are. Template deduction can't infer `Value` from a lambda, so each call names it explicitly, as in `outcome<SummarizedResponse>`. If neither alternative is set, the code would dereference a null error. `ApiResult` is a variant of value or `ApiError`, though, so one of them is always present, and the "(no completion)" default still covers a completion that never fires.